Foundations of type PILE and MULT (pile groups and multilayer columns) are read and echoed in full, but the analysis stops before doing anything with them: only half-space and stratum foundations get an impedance and a response. A deck with piles finishes with no results. Pile and column decks should be analysed line by line like the other foundation types, including batter angles and pile-to-pile interaction. Large groups must run in reasonable time; a group of 500 interacting piles over 100 lines is the case to measure. Faults in the pile input that the readers cannot catch should stop the run with a report.

Right now RUN_ANALYSIS returns straight after foundation_type unless the type is HALF or STRA, so PILE and MULT decks never reach the frequency loop. The pile kernels for single-pile impedance and group impedance exist, so the missing piece is the engine glue: a once-per-run preparation step and a per-line step that produces K for one pile head and B for the group or column moved to the centre of gravity. In this header, that means the foundation and the analysis work have to hold what those kernels read.

The batter angles are the awkward part. They are stored today as an Array1 of std::array<real, 9>, one record per pile. The batter transform and the interaction set-up want angle k across all piles as one contiguous run. Copying into a second layout on every run would keep two copies that can drift apart. I would rather store the nine angles angle by angle over MAX_PILES piles and give the readers typed access. That means an element accessor for (pile, k), a read-only Mat view with leading dimension MAX_PILES, a span of angle k for piles 1..n, and set/of helpers for whole-pile records. The kernels can then read the table in place. The asserts on angle should hold k to 1..9 and n to 0..MAX_PILES. The offset arithmetic goes through size_t so it cannot overflow in int.

Then I change the users. READ_BATTER writes whole rows through set for the XZ and YZ planes. The echo test compares through of(1) and of(2), and the expected values stay the same. Any other reader of BATTER_ANGLES probably needs the same switch, and I still need to check for them.

AnalysisWork gains the run-long pile state: the PileImpedanceInput, the radius and second-moment tables and the three head terms, which are small and can sit inline. It also gets the pile positions as plain arrays the group kernel can take directly. The interaction tables, the group solve work and its context grow with the group size, so I hold them behind unique_ptr. They are allocated only when a PILE run prepares them, which keeps EngineState lean for half-space decks. RUN_ANALYSIS calls prepare_piles for PILE or MULT after frequency_lines. If it fails, for example when the piles admit no interaction, it sets FATAL_INPUT_FLAG and returns with nothing analysed.

Tests should pin down that the batter echo still reads back exactly through of(). A pile deck should now produce results instead of returning early. A non-interacting or degenerate group should be reported and stop the run. For cost, I add a benchmark deck with 500 fixed-head piles at 1.8 spacing with interaction and MATRIX over 100 lines. It is timed once per repetition because a single run probably takes seconds.